The partner-brand (Harunet) monitor and energy readings never get polled. The poll order only has placeholder comments where those groups should run, so their panels on the main form stay empty. The inverter data behind them is never read. Both groups should be read on every poll cycle, in their intended places in the sequence, so the partner's engineers see live monitor and energy values alongside the set points.

Right now the kPollOrder table goes from ReadJapanErrorList straight into the Harunet thermal, OVP, Vin, OVP-low and set-point readers, then ReadRelayFunction. The slots for the partner-brand monitor and energy are only comment markers. Nothing reads them, and the form has no member to hold their panels. The fix is to add two TForm_Main methods, ReadHarunetMonitor and ReadHarunetEnergy, each a thin forwarder to the matching function in the groups namespace, like ReadHarunetSetPoint. They pass Link, a new PartnerPanels member, *this and stop. PartnerPanels has to be declared on the form as a groups::PartnerGroups, which needs the PartnerBrand group header included. It is built in SetUpMonitoring with BuildPartnerGroups next to the relay groups.

I'm giving them their own group rather than hanging them off ProtectionRelays, because they are separate panels. The set-point readout stays on ProtectionRelays. Both entries go in as When::Always. The monitor goes before the thermal events, where the old comment placed it. The energy goes before ReadRelayFunction, so the rest of the order doesn't move. While here, I'm fixing the set-point layout so the two-line last caption gets its own label and the value sits beside its second line. A test should check both readers appear once in kPollOrder at those positions, and that their panels fill after a cycle.